When a game has been kept running past its end, the Internet menu's upload button is greyed out, but the reason it gives is the wrong one. It should say that uploading is no longer possible once the game has ended. The end screen that could have sent the page does not come back, and the player should be told exactly that rather than a misleading explanation.

In GUI_MenuInternet::OnEnter the upload button is enabled only when a game is running and SIM_SIM reports that it is not over. The disabled reason is picked only by whether a game is running. Any running game therefore gets "WHY_UPLOAD_TEN_YEARS_OVER", and a player without a game gets "WHY_UPLOAD_NEEDS_GAME". For a game kept alive past its end, the real reason is different: the page belonged to the end screen, and that screen is gone for good. I want a reason key that says this, "WHY_UPLOAD_AFTER_THE_END". The key needs its translations added wherever the string tables live. I also want the comment reworded to match. While in there I will split the two Translate calls into separate branches so each one reads plainly.

The existing test in InternetMenuTest already sets the game over, re-enters from the main menu and checks the reason text, so I only need it to expect the new key. It should still check that the button is disabled and that game-over is reset afterwards. The earlier part of the test, which checks that the button is enabled in a running game, stays the same.